The content-fit tests only check that pages fit at two fixed window sizes, 1024×768 and 1280×800, with a guessed allowance for the window manager's bar. That says nothing about how the app looks on a real desktop, where the window manager, panels and display scale factor all change the space the content actually gets. We want a way to run the same fit checks once, with the main window maximised on the platform's real screen, so that a developer or CI job with a real display can confirm nothing overflows there. The default two-size run must stay as it is.

Right now `screens()` returns a fixed list of two sizes. `openMainWindow` resizes the main window to each size, taking `WindowManagerHeight` (24 pixels) off the height to stand in for a title bar, then shows it. Every fit test runs per size, and `screenName` formats the size as "WxH" for messages. This is a simulation. It cannot catch a real panel taller than 24 pixels, a scale factor above 1, or other window-manager quirks.

I'll switch modes with an environment variable, `ZELVAR_FIT_ON_SCREEN`, read in a small `onRealScreen()` helper. A command-line flag would be awkward with QTest's own argument parsing. An environment variable also suits CI, and the default run stays unchanged. In real-screen mode the list holds a single invalid `QSize`. That keeps the data-driven loop the same and uses "invalid" to mean "use the real screen". `screenName` then says "the screen" instead of printing -1x-1.

For the invalid size, `openMainWindow` calls `showMaximized()`. Maximising is asynchronous under a window manager, and measuring before it finishes would test the wrong geometry. So I wait with `QTRY_COMPARE` until the frame width matches the screen's `availableGeometry()` width, then wait for exposure as before. I compare widths only. Frame-height accounting differs between window managers and might never match exactly. Full width is a reliable sign that the window is maximised.

The two tests that check a deliberately oversized question or page gets named in the failure report depend on the fixture's text overflowing at the known sizes. On a large real screen the text might fit, and the test would fail for the wrong reason. They still run in the default mode, so in real-screen mode they skip with a message saying so. All the other fit tests should run unchanged in both modes. The default run must still give the same results, and the real-screen run should pass on a typical scaled desktop.